Once the history writer hits any error, it stops writing for the rest of the session. That includes errors that are not damage, such as a full disk or a file that cannot be written. Freeing space or fixing permissions does not help, and the list the user sees quietly drifts away from what is on disk. The next start then shows an older list with no word about it. The writer should be able to resume once the file is writable again and catch the file up with the current list and settings. If it never recovers, the next start should be able to tell the user that what it reads is older than what was last shown.

Today `fail()` records the reason, marks the file damaged when the error is damage, and sets `m_failed`. After that, `run()` keeps draining the queue, and probably every step is skipped while failed. `checkFile()` also returns early once failed. Nothing ever clears `m_failed`, so a transient condition like a full disk ends history writing for the whole session. The steps dropped in the meantime are gone, so even a working file would now hold a list with holes in it.

Replaying the dropped steps would mean keeping an unbounded backlog, and some of it may be the very writes that failed. So I plan to leave the queue dropping as it does now and recover in three parts. `retry()` sets `m_retry` and wakes the thread. `run()` treats that flag as a reason to wake, clears it, unlocks, and calls `tryAgain()`. `tryAgain()` throws away the store and opens a fresh `HistoryStore` on the same path, because a connection opened read-only stays read-only. It then calls `markSound()` and does one small write in `writeBatch`, setting "written_again". If that commits, `m_failed` is cleared and `m_recovered` is set, and the caller picks that up once through `takeRecovered()`. The caller then sends `rewriteList()` with the whole list as it stands.

Settings are the piece the caller probably does not carry in its list. So `settingChanged()` now also records the latest value in `m_settings` under the mutex, and `rewriteList()` merges those into the list before queuing. The queued step rewrites the list and then clears the unsaved mark. `fail()` now marks the file unsaved whenever the failure is not damage, so a run that never recovers leaves that mark for the next start.

Edge cases shape several details. `m_store` can be null if the reopen itself throws, so `checkFile()` must also bail out when there is no store. For the same reason I keep the path in `m_file`, taken once in the constructor, instead of asking `m_store->file()`. `NewerHistoryError` during the reopen means another program has taken the file over, so it counts as damage. A SQLite error counts as damage only if `isDamageError` says so. Any other failure leaves things failed and waiting for the next retry. `tryAgain()` returns early if nothing failed or if the file is damaged.

Elsewhere, `writeBatch` needs to roll back a transaction that a full disk left open, and `HistoryStore` needs `rewriteList` built on an upsert. `openHistory` needs to report `unsavedSince` and `readOnly`. Tests should cover the following:
- a failure that is not damage sets the unsaved mark;
- `retry()` on a writable file yields one `takeRecovered()` true, then false;
- a later `rewriteList` writes the rows, positions, off-list items and every setting given so far, and clears the mark;
- `retry()` on a damaged writer does nothing;
- a retry while the file is still unwritable stays failed.